Saving a contact builds its SQL as text, with every field pasted in and quoted along the way. That only holds up as long as each value goes through the quoting and the column lists and value lists stay in step by hand. Names or notes with apostrophes, double quotes or non-Latin characters should be stored, and matched in the "already exists" check, exactly as typed. Callers should just ask to add or update a phone or SIM contact, or to check for a duplicate, without assembling statement text or working out how the picture is bound.

Right now the header hands out text. PhoneDuplicateQuery and SimDuplicateQuery go to db.QueryCount. SimInsertStatement, PhoneInsertStatement, SimUpdateStatement and PhoneUpdateStatement return strings in which every value has gone through SqlQuote, with the picture as the statement's only "?". The caller then passes that string to RunStoreStatement, along with the picture pointer and a mustChangeRow flag it has to get right itself. The insert is built from a long hand-written column list plus one of two tails, depending on whether there is a picture. Nothing but care keeps those columns lined up with the values, and every new value has to remember to go through the quoting.

I want every value bound as a parameter, including the names in the duplicate checks. Keeping the string builders and only swapping in placeholders would still leave callers responsible for binding positions they cannot see. So the header should offer operations that take the DatabaseConnection and own both the statement and its bindings: HasPhoneContactNamed, HasSimContactNamed, InsertSimContact, InsertPhoneContact, UpdateSimContact and UpdatePhoneContact. PictureChange moves to the update, along with the bytes. The column list can then come from the same kWrittenColumns table that sets the values, so the two cannot drift apart. A SIM save writes its name into two columns. Both updates still fail when no row changes, with empty error text, because the record is gone. LoadContactStatement stays as text because it takes only a numeric id.

Callers change with it. The add dialog now calls the new functions, and the edit path probably does the same and needs a look. The tests that compared quoted statement text go away. The load-statement test stays. The insert and update tests should show that every column and the picture are stored as given: kKeep leaves the picture alone, kReplace swaps it, and kRemove clears it and sets hasPic to 0. A failure should carry the database's own text, and an insert into a database without the table is a good case for checking that.